Subscribers created by the test fixture start without an account journal, so tests cannot check that the journal of balance changes agrees with the register. Each fixture-made subscriber should open its journal on the balances it was created with. Tests also need an easy way to get the journal–register differences as readable text, so one assertion can fail with a clear message. Some tests build older schemas that have no journal, and those must keep working.

Today Fixture::subscriber builds an insert into korvel.abonenti from whichever fields are set, returns id_abonenta, and stops there. Once the register carries an account journal, a subscriber made this way has no opening entry. A journal-versus-register comparison would then flag every fixture subscriber, and the tests for card saves, payment import and the like could not assert that nothing differs. So after the insert I keep the returned id and call korvel.open_account_journal('opening', :account), which opens the journal on the balances just stored. I do not write journal rows by hand from the fixture. That keeps the opening logic in one place with the database. Some tests build older schemas, so I first check to_regclass('korvel.account_journal') and skip the call when the table is absent. Those schemas then keep behaving as before.

For assertions I add a testsupport helper, journalDifferences(session). It runs billing::journalDifferences, formats each entry with billing::differenceLine and joins them with newlines. The empty string means the journal agrees, and anything else is the failure message for QVERIFY2. The source file needs billing/account_check.h, the test support library probably has to link the billing code, and the declaration belongs in test_database.h. The tests that use it should cover card saves with the charge start moved or kept and the days left, changed or emptied, plus imported payments. In each case the differences should come back empty.